On a percussion staff, a drum note whose head has no drum-map entry of its own currently falls back to the standard head's drum only if its head is drawn like the standard black head. Every other head finds no drum. Such notes should sound the drum the staff maps at that written place, not fall through to a melodic key on channel 9. Playback at the cursor should follow the same rule.

Today SoundingDrumEntry first tries the note's own head through DrumEntryByPitch. It falls back to the standard head (255) only when DrawsStandardHead says the instrument uses the music font's NoteheadBlack glyph. So a cross or diamond head with no mapping of its own gets nullptr. MapDrumNote also looks only at DrumEntryByPitch, so a note sounded at the cursor keeps its written pitch on channel 9. That plays some unrelated percussion key.

I'll make the fallback unconditional and remove DrawsStandardHead along with its musicglyphs include. The place on the staff names the drum whatever the head looks like, which is better than widening the glyph test. MapDrumNote should then go through SoundingDrumEntry. Nullptr still comes back when neither the head nor the standard head is mapped, and the pitch then stays unchanged. Tests should cover an unmapped cross head at a mapped place, which should yield the standard entry's Key. They should also check that a head's own mapping still wins, and that an empty place leaves the pitch alone. Any other caller of DrawsStandardHead needs a look.